Our test helpers are scattered. The fake camera and stream-decoding helpers live under camera/ in camera::testing. Log capture sits under log/ as log::Capture. Image builders use test_images, and the process, HTTP-client and raw-connection helpers sit in labeld::testing. Include paths are just as mixed: some bare, some under load/, some under support/. So each test has to recall a different namespace and directory for what is really one shared toolkit, and labeld::testing sits awkwardly beside gtest's ::testing. I want all shared test helpers to live in one place under one consistent name. Tests should read uniformly, and no behaviour should change.

At present this video-feed test pulls its fake camera, JPEG and multipart checks from "camera/fake_camera.hpp" and "camera/stream_check.hpp". It calls them as camera::testing::FakeCameraDir, flat_frame, decode_jpeg, jpeg_of_part and largest_error, and imports Colour from there too. It silences logging through log::Capture from "log/log_capture.hpp". Other suites do the same with log::Capture, and the process and HTTP helpers live in labeld::testing. The helpers are organised by the module they first served, not as a shared test library. Because of that, every suite spells them differently.

I'm putting all of them into one support/ include prefix and one namespace, labeld::testing_support. I'm choosing that name over keeping labeld::testing because code inside labeld that also says ::testing::Test for gtest is easy to misread, and an unqualified testing could resolve to the wrong namespace. In the same pass I'm renaming log::Capture to LogCapture. Once it lives in a general namespace rather than log, "Capture" alone no longer says what it captures. For stream_check, flat_frame now has to name camera::CameraFrame explicitly, since it no longer sits inside camera.

In this file the work is mechanical. The three includes switch to support/. The using for Colour points at testing_support. The fixture members become testing_support::FakeCameraDir and testing_support::LogCapture. Each helper call gets requalified. The JPEG assertion lines are long, and I keep them as one expression rather than adding using-declarations, to match the explicit style elsewhere in the file. The using declarations for camera::publish_frame and setup_camera stay as they are, because those are production code. Every file that names the old namespaces or paths has to move at once, or the build breaks. That covers the server and request-handler tests, the fit-chain test, the raster rotate test (test_images becomes testing_support), and the service-process harness test. That harness test now sits in labeld with a using-directive for testing_support. The build file's test sources and include directories probably need updating too, and I still need to check that.

No behaviour should change, so no new test is needed. The existing suites should pass unchanged, and their compiling and passing is the check. In particular, the TEAL frame should still decode within an error of 2, and clients should still get whole parts.